In the network receiver's retry loop, the rule for when to give up for good and when to ask again after a long pause is written out twice. It appears once for a wrong password and again for a missing password or protocol mismatch. The two copies can drift apart when someone edits one and not the other. I want a single definition of that backoff-and-give-up rule, with identical behaviour for all three failures.

Right now, in NetReceiveUnit::run, the WrongPassword case and the combined MissingPassword/ProtocolVersion case each carry the same if/else. If here equals mLastWorked and the incremented failedWhereItWorked reaches kPasswordFailuresFinal, final becomes true. Otherwise pause takes passwordPause, and passwordPause doubles up to kPasswordRetryLongest. Both copies must stay exactly the same, because the comments give both failures the same reasoning: a forged answer can produce any of them. Having two copies invites a subtle divergence, such as changing the cap in only one place.

I'll put the rule in a local lambda, askAgainSlowly, declared just before the switch. It captures by reference so it can update pause, passwordPause and failedWhereItWorked. It returns whether to stop for good, and each case assigns its result to final. I prefer a lambda to a member function because the state it touches is all local to the loop in run, and passing four references around would be noisier. The explanatory comment moves onto the lambda. The second case's comment loses its now-redundant tail.

Ordering has to be kept. In the WrongPassword case, passwordFailed is still set before the call, and the mutex-guarded block still comes after. In the other case, mStatus is set to NotConnected before the call, as now. The short-circuit matters too: failedWhereItWorked is incremented only when here == mLastWorked, and the lambda keeps that. A test should check that repeated failures at the last working address stop after kPasswordFailuresFinal tries, and that failures elsewhere keep doubling the pause up to the cap, for all three failure kinds.